When a pipeline card cannot start, the cause only reaches the driver's log. An application that asks the card why it failed hears nothing, so users see a generic "device in use" guess. Some problems are also found too late or not at all. A description holding a sink element (fakesink, filesink, autovideosink) could write to the crew's files. A bad property value gets a misleading package hint. Buffers shorter than their stated format are not explained. The card should refuse or explain these clearly, and report the same cause to the application that the log shows.

Today aCardThatCannotStartSaysWhy configures every row as a card called "Broken" and looks for an expected substring anywhere in allDriverMessages(). Two rows, the syntax error and the audio-only source, only check the prefix "\"Broken\" cannot start: ". Since every row shares the name and the messages build up across cases, a later row can pass on an earlier row's message. The test proves nothing about the specific cause, and nothing about what the application can learn from the card.

I want each row to carry its own cause text and to run under a card named after its data tag. Then the message prefix singles out that case. A small helper, messageStarting, splits the driver's messages into lines and returns the latest one starting with the prefix. That keeps the comparison to one line rather than a search of the whole log. Each row also records whether the cause should already be known before any start, when the description is checked at configure time. Syntax errors, missing elements, bad property values and sink elements should be caught early. A capture card without hardware and an audio-only source only fail at start. I compare that flag both ways, so a cause that appears early by mistake fails the test too.

The application side, DeckLinkDevice::startFailure, now leads with the driver's problem read through IDeckLinkInputStatus::GetProblem. So the test queries that interface on the card after the failed start and reads the text. It checks that the prefix plus the told text equals the logged message exactly. The card and the log must then say the same thing. The BSTR has to be freed with SysFreeString and the status released, inside the scope where the card handle still lives.

Sink elements get their own coverage. The rows cover a single unnamed sink, several sinks with an element name shown in parentheses, and a sink at the very end. aSinkInTheDescriptionWritesNothing goes further. It points a filesink at an existing file with known contents, expects the start to fail, and checks that the file is untouched. The refusal must come before the element ever runs, not just be reported afterwards. The bad-property row, "pattern=nosuch" on an installed element, carries an absent string, "Debian package". The message must not blame a missing install when the element is present.

A few runtime behaviours need pinning too. With a valve that never opens, the start must not wait for a first frame. It should return S_OK, deliver frames flagged bmdFrameHasNoInputSource, and stop cleanly. With PNGs of two sizes alternating through multifilesrc, each frame changes the format. With format detection on, the test waits for at least ten ordinary frames and expects at least ten format changes. It expects both widths 64 and 128 to be delivered, so a per-frame change must not starve the picture. Waiting with qWaitFor up to 10000 ms covers slow decoders.

Last, capssetter can claim 128 x 96 UYVY on buffers that really hold 64 x 48. The card should report one format change, deliver only no-signal frames, and log the reason with the byte counts: 6144 held against 24576 needed. Other code, the ffconcat loop test and DeckLinkDevice's tests, changes alongside. This file only needs its includes checked for QTemporaryDir, cv::imwrite, std::set and std::count_if, which probably need a look.